The sources don't follow one consistent layout, and this is clearest in the alert-dialog header and the files around it. Access specifiers in classes sit flush with the class keyword. Some one-line function bodies are squeezed onto the signature line. Some long declarations are wrapped early while others run full width, and trailing comments are aligned in different ways. The code should be brought into one uniform style across the touched files, with no change in behaviour, so diffs stay quiet and reviews focus on substance.

In this header, `public:` and `protected:` sit in column zero in TAlertFormBase, TMessageForm, TMessageOKCancelForm, TMessageCloseForm and TAlertUploadForm. The declaration of ShowUploadReminder is wrapped onto a second line, even though it fits on one line at the width the rest of the code already uses. The neighbouring files show the same drift. The matching source file wraps ShowUploadReminder's definition and puts FormShow bodies on one line. The help-image and effect-label sources and the test fixture do the same with short bodies. The responder header aligns its trailing comments with two spaces and also leaves its access specifier unindented.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I want one convention, applied the way a formatter would apply it. Access specifiers get a two-space indent inside the class body, while members keep four spaces. Function bodies always go on their own lines, even short ones. Declarations join onto one line when they fit the wide column limit. Trailing comments stay aligned in a column that sits one space after the longest line of the group. I prefer a mechanical pass to hand-editing only the worst spots, because partial fixes reintroduce the inconsistency next time. The formatter's configuration probably needs checking or adding so it stays enforced.

This must stay a whitespace-only change. Signatures, default arguments, member initialisers, `override` markers and `Q_OBJECT` placement must come out identical, and ShowUploadReminder's declaration must still match its definition. No new test is warranted. The existing window tests should build and pass unchanged, and a formatter check in CI would pin the layout down.